Loop variables are costly to update: every loop step writes the new value into the copies held by Parser1, Parser2 and Parser3, even though the loop body usually reads only Parser1. The goal is to cut that cost without changing results. In particular, string predicates that sample a variable through Parser1 must not later have that value overwritten or go stale.

Today a cached loop store writes Parser1's cell and then copies the bytes into the cells of Parser2 and Parser3 on every assignment. The plan is to let Runner::StoreNumeric write only Parser1's cell and queue the other two copies. Runner::Parser(2 or 3), SetNumeric and SetNumericAll then catch those copies up through SyncParsers before they touch anything. The risk is code that writes Parser1 on its own. EquivalentPredicate does exactly that: it assigns the sampled variable to left and right in runner.Parser(1). If a copy for the same variable is still pending, a later SyncParsers would carry the sampled value into Parser2 and Parser3.

So I call runner.SyncParsers() just before taking Parser(1) here, the same way Local does before it writes its 0. I don't make Parser(1) sync on every call, because Parser1 is the hot path the deferral exists to keep cheap. The two reflowed lines in Middle and NumberToText are formatting only. A test should run a loop over a variable, then call the equivalence predicate on that same variable, and check that Parser2 and Parser3 hold the loop value, not a sampled one.